The wording of batch outcomes is built inside the main window's widgets today. The short badge and spoken description for a finished entry, the failure check, the duration format and the end-of-batch summary all live in the job list and batch status code. Any other part of the program that runs a batch and needs to report it cannot reuse these texts without depending on GUI classes. I want these texts available from the core batch layer, with the exact same Chinese wording, so every place reports results identically.

Right now job_list.cpp defines `DurationText`, `IsFailure` and `DescribeOutcome`. It pulls in the launcher header only so the Signalled case can call `SignalName`. `BatchStatus::Summary` counts Failed, Signalled, NotStarted and NotRun results and appends the duration, and batch_status.cpp includes job_list.h only to reach `DurationText` and `IsFailure`. So a non-widget caller, probably the batch run itself or a headless path, would have to link against the model and status widget just to format a sentence.

I'll move the `OutcomeText` struct, the per-result description, the failure check, the duration formatting and the summary into a core batch header. `DescribeOutcome` stays in the job list because "运行中" is about an entry still running, which is a view concern. It will handle that case and the missing-result case itself, then hand the finished result to the core function. job_list.h will include the core header so existing users of `OutcomeText` still compile. `BatchStatus` drops its static `Summary`, calls the core summary function and still uses `IsFailure` for the red bar. The launcher include can then leave job_list.cpp.

Tests should pin the wording exactly so the move changes nothing. That covers each outcome's badge and description, including the exit code and the signal name. For durations: under 60 000 ms the text uses one decimal of seconds, so a value just under a minute can read "60.0 秒". At 60 000 ms and above it rounds to whole seconds and switches to minutes, then hours at 3600 s. The summary should cover both the all-succeeded form and the mixed form, where parts are joined with "，".